When a paint stroke starts in a strip of the page that names no field and is then dragged into the fields, the map changes but is not flagged as modified. New and Open then discard those edits without asking. A drag that changes fields should mark the map as changed.

In PaintBox1MouseMove, while MalenAktiv is set and the position is inside the page, the handler calls feldMalen but ignores its result. The comment I'm adding says the press normally marks the map already. A press in a strip that names no field does nothing, so KarteGeaendert stays false. The later move then paints real fields without anyone noting the change. I can set the flag right in the move handler, only when feldMalen reports that it painted something. This relies on feldMalen returning whether it changed a field, and I still need to check that it does. A move that stays in the empty strip must still leave the map unmodified.

The existing test presses at 645,10, moves to 648,50, and checks that the fields, KarteGeaendert and the played sounds are unchanged. I'll extend it so it no longer releases there. It should continue the drag to 620,50, then release. After that it checks that Felder[1][32] holds type 51 and that KarteGeaendert is true.